The bridge tests each bring their own fakes. There is a private fake socket engine in its own namespace and a window/process fake written inside one test file. Other test suites cannot reuse them. I want these fakes to sit with the other shared test support, so that every suite uses one set of doubles.

The fake socket engine currently lives in namespace fakesock. It installs itself from its constructor and restores the previous engine in its destructor. The bridge fixture also defines a FakeProcesses class inline, which journals SHOWWINDOW and TOP calls. I am moving the socket fake into support with the other fakes. Its constructor will no longer install it. Installation becomes scoped, the way ScopedPlatform and ScopedMsgDlg already work. The fixture then declares a ScopedSocketEngine member after the engine, so the engine is built before the scope installs it. FakeProcesses is replaced by support::FakeProcessApi and ScopedProcessApi.

Because the namespace changes, every spelling of fakesock::FakeClient in the bridge test files has to become support::FakeClient. That covers the Client helper, the tick test, the report-failure test and the port-change test. Nothing else in those tests changes, so the existing assertions should still pass. If any of them fail, the move changed behaviour, and that would be a bug.